The phase factor over a depth within a layer, exp(-i·γ·z), is written out by hand in several places: receiver depth terms, source-layer amplitudes, and both lane-by-lane phase steps. Each copy must agree exactly with the others. I want one shared definition so they cannot drift apart.

At present, depth_terms builds egam and enu by taking a local ai = kI and calling cexp(-((ai * l.cgam[k]) * zc)), and the same for cnu. source_layer_amplitudes repeats this over zsl. source_phases_of_step and receiver_phases_of_step repeat it again, lane by lane. Their comments say they form the phases "as" the scalar paths do. That promise holds only while all four expressions stay textually identical, including the order of the multiplications, which affects rounding.

I am putting the expression into a single helper, depth_phase(wavenumber, depth), in interface_coefficients. It must keep the exact same operation order, (i·γ)·z, then negate, then cexp, so the results stay bit-identical. Each file then includes that header. source_layer_amplitudes probably no longer needs constants.h. depth_terms still includes it, but whether it still uses anything from it needs a look. A test should check that the scalar results and the lane results match bit for bit for live frequencies, and that the output is unchanged.